The reel editor cannot record how many of a reel are in stock, although the catalogue can now keep that value. The editor should offer the stock as one more value. Empty means not counted; zero and whole counts such as 12 are accepted, with surrounding spaces trimmed. When a catalogue file predates the stock column and cannot be written, the stock box should be disabled, like the weights already are. Its tooltip should name the stock, not claim a weight is missing. The existing checks on flange, barrel, margin, coefficient and weights must behave exactly as they do now.

Today the layout table gives each reel value a Check (Text, Number, Weight) and a Rule (None, Positive, InsideFlange, LeavesRoom, ShareOfWidth). CheckedValue trims the text and refuses an empty entry for Text and Number fields. It parses the number with the user's decimal separator and refuses infinity or a negative weight. An anonymous Allowed function then compares the value with the flange and barrel already checked. Every refusal shows either the field's empty notice or its not-a-number notice and puts focus back in the edit. The disabled-field tooltip is a single constant, kWeightsNotKept, because until now only the weights could be missing from an old catalogue file.

Adding stock is more than one new row, edKC, for ReelField::Stock. Its check matches the Weight kind: it may be empty like a weight, and "0" must be accepted. I could add a fourth enum member and another switch case, but then the rules stay buried in the dialog and can only be tested by driving a QDialog. I'd rather make the check a property of the field itself, next to ReelFieldTexts. A pure function would take the field, the raw text, the separator and the record checked so far, and return an outcome plus the value. The layout row then keeps only name, field and initial text. InitialText asks the field's rule whether it is plain text, where it used to read field.check.

The outcome should be finer than accepted or refused: Empty, NotANumber, NotPositive, TooLarge, NotInsideFlange, Negative, NoRoom, NotAShare. The dialog still collapses these into two notices, the empty notice for Empty and the not-a-number notice for everything else, so what the user sees does not change. The finer outcomes let a test say why a value was refused instead of only that it was.

The Enter/Escape handling (FormKeyPress, eventFilter, keyPressEvent), the button factory lambda and the tab-order loop have nothing reel-specific in them. I'll lift them into a base editor dialog with MakeButton and ChainControls, and derive Tfrmravlen_edit from it instead of QDialog. Another editor, probably one for cables given the cable rows the read-only test now seeds, can then reuse them. The header loses its key overrides, and its "six reel values" comment becomes "the reel's values". The cmath, QKeyEvent, CheckedFloat and TrimmedText includes go with the moved code.

The tooltip becomes a function of the field. It says 重量 for either weight field, and the field's caption otherwise, in the same sentence. So the read-only catalogue case still reads as before for tare and rated load, and names the stock correctly.

A table-driven test should pin down the pure check against a 1200 mm flange and a 600 mm barrel:
- a name is trimmed, and a blank name is Empty;
- 1200,5 parses with a comma separator;
- flange letters give NotANumber, zero gives NotPositive, and 1e400 gives TooLarge;
- a barrel of 1200 is NotInsideFlange, and -1 is Negative;
- a margin of 299.5 leaves room and 300 does not, because (1200 − 600) / 2 is exactly 300 and the room must be strictly positive;
- a coefficient of 1 is accepted and 1.01 is not;
- an empty tare is accepted with no value, and a negative tare is refused;
- stock " 12 ", empty and "0" are all accepted.